The page's search script decodes and folds every stored text on each search. It keeps nothing between searches. On a large index this costs a lot of time. The search should read most texts as they are stored, keep only the last text read, and lay out its results in groups. Its helper names must still follow every naming scheme, and the page-size estimate must stay close to the real size.

Today the script emits 16 search functions and 11 helpers, and HelperNames carries one name per helper for each scheme. In the short scheme these are readable names such as WritePieces. In the drawn scheme each one is a role name plus a two-character suffix. Reading raw stored text needs more helpers. I need patterns and probes that match raw text, a cache for spans along with an opaque marker, the raw search itself, a slot for the last text, a group display and an output-parts writer. That comes to eight more names. Two of them, rawPatterns and rawProbes, are also emitted as top-level functions, which brings the count of "\r\nfunction " to 29. The others are probably variables or members.

The new drawn suffixes (_r, _q, _s, _o, _c, _u) must not repeat a suffix already used on the same role, because that would give two helpers one name. The map in the test helper needs the eight new entries. The leak test must check that none of the new names equals any role's name under the other schemes. CalculateBaseSize also grows, to 10500 fixed plus 1150 per name-word character. The SizeBaseline comment should carry the new figures.